A host that numbers chat rows across the whole conversation also counts rows the screen shows only for itself, such as a local greeting, a prompt or the business-hours line. When the chat opens again without those rows, every newer message's number shifts. Numbers should stay with the real messages.

Today the controller offers olderMessagesNotShown() so a host can number rows across the whole conversation. It gives no way to tell which rows of conversationArrayList are real messages and which are the screen's own. I want a query that answers this for one index. An index at or past the end of the list is not a message. A row is a message when it has the server's id or is marked failed. A row sent from the widget also counts, unless its type is "welcomeMessage". A row with a tempChatId counts only when dbChatObj knows a new message under that id, which is the case for a greeting queued for the server. An empty or missing tempChatId means no, and so does a null dbChatObj.

A greeting this screen sent is shown first without an id. So when the server's reply for a "welcomeMessage" arrives, sendPrivateMessageResponse must also copy the server's id onto the shown row, found by its tempChatId. Then that row counts the same way it will after the chat reopens. Tests should check that numbering stays stable across a reopen when business-hours and local-greeting rows are present, and that failed or in-flight own rows still count.